I want to build a derived parameter editor, for example a scenario editor, on top of ParameterViewCtrl. Today that is hard to do. The controller always builds the same kind of tab mediator for each group, and its assertions always report this controller's own source path. A derived editor therefore cannot supply its own tab type, and its assertions would be reported against the wrong source. A scenario tab also keeps its form inside a split view, so that form must still be found there. The base controller's behaviour must stay exactly as it is.

At present, CreateMediator casts the observable to values::TreeItem and fetches its node. It then builds a ParameterViewItem directly with new and wires up the alias map and the modify observer. The file-local Assert helper always passes s_pszSource to the error handler's _Q_assert. A subclass therefore has no way to change the item type, and every failure it hits is reported as coming from this controller.

I'll add two protected virtual hooks. MakeItem takes the group node and returns the new ParameterViewItem. CreateMediator will keep the alias map and observer wiring after calling it, so a subclass doesn't have to repeat that. SourceName returns s_pszSource by default. Assert gains a source parameter that defaults to s_pszSource, and the calls in Load and CreateMediator pass SourceName(). I could have made Assert a member, but a default argument keeps any other free-function callers working unchanged. Both hooks go into the header, along with a forward declaration of ParameterViewItem.

One catch: SourceName is virtual, so a call made during construction or destruction would resolve to the base version. Load and CreateMediator are ordinary calls, so they dispatch correctly. Separately, ParameterViewItem::GetForm has to search recursively, because the scenario form sits inside a split view. That could now match a deeper GenericView in existing tabs, which probably deserves a look. Tests should check three things. The base controller still produces a ParameterViewItem with the alias map and observer set. A derived override of MakeItem is the item that gets used. A null node passed to Load reports the derived source name.